The picture converter only takes bitmap, JPEG, GIF, PNG, TIFF and Photo CD, so phone photos in HEIC, AVIF, WebP or JPEG XL cannot become wallpapers. It always crops automatically, and users cannot choose which part of a photo is kept. A rejected setting or bad call surfaces as an English exception rather than a Japanese reason. Very large JPEGs are refused even though they could be decoded at reduced scale. We want the new formats, hand framing with a preview and a suggested frame, Japanese reasons throughout, and the converter delivered as its own loadable module.

Today the header describes a component that registerComponent puts under kProgId, with setProperty returning nothing and invoke returning a bare Variant. Every failure of a setter or call leaves as AutomationError, and the settings code builds those messages in English ("invalid value for %1: %2"). SourceImageTypes knows six names, the only framing is ImageZoom's automatic cover or fit, and the size guard is a flat count of 100 million declared pixels. The framing window I want needs more than that contract can express, so I am rewriting the header's documentation alongside the interface.

The error path comes first because everything else builds on it. Rather than keep throwing and translating at the boundary, I want setProperty to return Outcome and invoke to return Result<Variant>, with Japanese reasons made by fail(). That matches how the settings table now reports an out-of-range value, naming the property, the bounds and the value given, and it lets the component sit behind a plain module boundary in korvimag-converter.so where exceptions should not cross. Once loading the module is the way in, registerComponent and kProgId no longer belong in this header. In their place goes warmUpComponent, which korvimag_warm_up calls so first-use costs are paid ahead of the first conversion. The private helpers follow the same shape: convert returns Outcome, and showSettingsDialog, renderPreview and findInterestingRegion return Result.

For framing I add SourceRegion as a string of four "."-decimal fractions, because fractions survive whatever size the preview is drawn at. The edge cases need to be stated precisely. The fractions refer to the upright picture with its own orientation applied but ImageRotate not, a region outside 0..1, an empty one or a malformed one is refused, and "" means the whole picture. RenderPreview returns a P6 PPM that QImage loads, fitted and never enlarged, and FindInterestingRegion uses libvips' attention crop to propose a region of the wallpaper's shape. That shape has to swap to cy:cx when ImageRotate is a quarter turn, otherwise the suggestion lands the wrong way round.

New formats mean orientation no longer comes only from EXIF. HEIF's irot/imir and JPEG XL's codestream orientation are applied by their decoders, and the ImageRotate row has to say so. The pixel guard also changes meaning. It now counts decoded pixels after JPEG's reduced decoding, chosen from the region actually kept, and adds a 1 GiB memory bound. That is what lets a 200-megapixel JPEG through while a 65535 × 65535 PNG is still refused from its header.

I also want the file-handling promises written down because the main window depends on them. The user's file is read with read(2) and never mapped, so a file truncated or rewritten mid-conversion yields a reason rather than a crash. The output goes through a temporary file renamed over the name, replacing a link rather than writing through it. Log lines are written whole or not at all, and a log failure never fails the conversion. TargetFolder may now be a private staging folder, and the TargetFileMode rule is shared as korv::pictureStem.

Other code has to follow. The setters in job_settings move to fail(), the benchmark checks each setProperty result and builds EasyThumbnail directly, and the tests load the module through a shared base. Tests should pin down the refusal of each bad SourceRegion form, that a refused property keeps its previous value, the orientation of the suggested region under a 90-degree ImageRotate, the preview size bounds, the new types being recognised by their first bytes, and the huge-JPEG versus huge-PNG guard.